Some assistants keep their usage in SQLite databases rather than in transcript files. OpenCode is one: today it appears among the built-in sources with no file pattern, so its usage is never found. We want an assistant's built-in description to say where its databases lie. That means a folder below a base folder, a set of file names with wildcards allowed, and environment variables that can point at a specific database file. Callers can then locate and watch those files.

Today a BuiltinAgent describes only transcript-style sources: line filters, document parsers, fork marks. builtin_source_globs hands back OpenCode (id 4) with no pattern at all, because nothing in the table can express "usage lives in database files". So I need a per-agent description of those files. It must hold the same kind of BaseFolder the transcript globs already use, a folder beginning with "/" below it, the file names (wildcards allowed), and environment variables whose values name a file. A value may be absolute or relative to that folder. I'll add this as a struct and give BuiltinAgent a nullable pointer to it, defaulting to nullptr. That leaves every other agent's entry untouched, and it follows the pattern of the optional hooks the struct already has. I'm not overloading the existing glob list, because a database needs its own reader rather than a line parser, and the directory is needed on its own.

I'm exposing two functions. database_patterns returns each name joined under the folder, then each variable's file when that variable is set. database_folder returns the base and folder joined as paths. The environment is read per call, as builtin_source_globs already does. An empty base leaves the folder relative. An unset or empty variable should add nothing. An agent without databases gets empty results. Tests should cover absolute versus relative variable values, unset variables, the empty base, and an agent without databases. The OpenCode entry in the table still needs filling in, and the code that reads the databases is a separate piece of work.